BitBlt and StretchBlt take long runs of bare ints: destination x, y, w, h, then the source origin, and for stretching a source size too. At call sites such as the selection tool's block move, these are easy to swap or misorder, and nothing catches it. The blit routines should take grouped, named positions and extents, and every caller should follow the new signatures.

Today BitBlt takes dst, x, y, w, h, src, sx, sy and an optional Rop. StretchBlt adds sw and sh after the source origin. Callers pass six or eight positional ints. In SelectionTool::PlaceMovedBlock, the destination is computed from p.cell minus d.anchor, the size from sel.X2 - sel.X1 and sel.Y2 - sel.Y1, and the source is sel.X1, sel.Y1. The compiler cannot tell an x from a width there. I am adding an Area struct beside Rect in the surface header, holding an origin and a signed extent. I keep it separate from Rect because StretchBlt relies on negative extents to mirror an axis, and x + w may fall outside the int range. The destination becomes an Area and the source origin a Point. StretchBlt takes two Areas.

Inside the blit routines I unpack the fields back into the old locals, so clipping and mirroring behave exactly as before. This is a pure reshaping. The work is updating every caller: Tool::TakeWorkingCopy and RestoreWorkingCopy, the undo buffer, preview, clipboard and extract grid code, and the tests. Anything else calling these routines still needs a check. The existing blit tests, with their edge clipping, overlapping copy and Rop cases, should keep passing unchanged apart from the call syntax.